The declaration of TVDBGetEpisodeByName in the TVDB header runs past the line width the rest of the code keeps to. It should be wrapped to match the project's formatting, so the header reads cleanly and formatter checks stop flagging it. Behaviour must stay exactly the same.

The header declares TVDBGetEpisodeByName with language and cachePath on the first line and reporter alone on the continuation line. That first line is too long for the column limit the other wrapped signatures follow. Nothing about the function changes: it keeps the same parameters in the same order and the same return type. The fix is to move the break so cachePath joins reporter on the second line, aligned just after the opening parenthesis. The definition of this function in the source file gets the same wrap, and so do similar long signatures and calls in the MovieDB and TagChimp code, so the whole tree reads consistently under the formatter.

I am only reflowing text, not renaming or restructuring anything. No new test is needed. What matters is that the project still builds and that a formatter check over the header reports no further changes.